Building the series balance code with Clang produces warnings: one for combining boolean conditions with bitwise & instead of &&, and one about how that combination reads in front of a ?: in balanceOf. We want a warning-free build with identical results, keeping the loop vectorisable under GCC.

In balanceOf, each element's flag comes from folding valid, noFault, shows, !changesSign and (at > -1.0) with bitwise & and feeding that straight into a ?: that yields 1.0 or 0.0. Because & binds tighter than ?:, the code already does what is meant. Clang flags it anyway: it suggests && for the boolean operands, and it questions the unparenthesised condition before ?:. The & is deliberate. Switching to && would bring back short-circuit branches, and GCC then does not vectorise the loop, which is the point of the QUILLON_WIDE_VECTORS function.

So I am keeping the operators. I will put parentheses around the whole condition, which makes the precedence explicit without changing the value. I will also turn off -Wbitwise-instead-of-logical for this file only. The pragma goes after the includes and sits behind a __clang__ guard, so GCC never sees an unknown pragma. A short comment will say why the & stays. Other spots in the file that use & on booleans are covered by the same pragma, though they probably deserve a quick look.

A test should check that the given, ts and ats values from balanceOf stay the same, especially at the boundaries: at exactly -1.0, and when any one of the flags is false. The file should also build cleanly under Clang with warnings enabled, and GCC's vectorisation report should still show the loop as vectorised.